When a statement is written into a forced list (pre, post, transaction pre/post) with a batch-end request, the GO lands in the current list instead. The separator should follow the statement into the list it was forced into, so that each section ends its own batch and no GO is doubled.

Right now AddStr and AddStrs put the rows into GetStringList(ForceSetTo) but then call AddGo(nullptr). AddGo writes into CurrentSetMode, so the separator ends up in whatever list is current rather than the forced one. The UDT script and the table script both work around this when unbinding defaults. They wrap the call in a TScopedValue on CurrentSetMode set to ttPre and then call AddStr with teGO, which leaves the ForceSetTo argument unused. Other callers of AddStr/AddStrs that pass a forced list probably hit the same problem without a wrapper. A view-index test does not yet check for a GO doubled in the standard section.

I'll fix this once in the base script. The GO step will temporarily make the forced list current, leaving it alone when the value is ttNah, and then call AddGo. That way any dialect extras that AddGo writes (a NOEXEC guard, for instance) land with the statement too. The UDT script and the table script can then drop their scoped override and pass ttPre directly, and the UDT file no longer needs scoped_value.h.

The tests should pin down four things. Rows and GO both go into the forced list, for AddStr with teSemiGo and for AddStrs with teGO. The current list keeps its prior contents. CurrentSetMode is restored afterwards. In the view-index case, the post section ends with its own GO and the standard section has no "GO GO".